Looking up the first row of a line in the row table costs a full binary search every time, even though lookups almost always land near the last edit. Folding and repaint hit this lookup repeatedly, so it should answer nearby lines in a few steps. Far-away lines must cost no more than about two binary searches, and the results must stay exactly the same.

Today RowTable::FirstRowOfLine runs a binary search over the logical order, across the gap, on the range lo = 0 to hi = size_. Callers mostly ask about lines close to where the last edit was, and that is where gapStart_ sits. So I will gallop outward from the gap instead. If the row at the gap is below the wanted line, the answer lies after it: lo starts at g + 1 and I probe forward with doubling steps until a row is not below. Otherwise the answer lies at or before g: hi starts at g and I probe backward until a row is below. Then the existing halving loop finishes inside that bracket. This costs a few steps near the gap and at most about twice a plain binary search far from it. I keep step and the probe positions in 64 bits so that doubling cannot overflow.

The edge cases are a gap at 0 or at size_ (at size_, g < size_ fails and I search backward), an empty table, lines before all rows, lines after all rows, lines with no rows, and lines with several rows. The test builds random tables of that shape, moves the gap to every position with a zero-length Replace, and checks every line from -1 to past the last line against std::lower_bound on a plain vector. I will also update the header comment to describe the cost.